When a group of files is replaced together and one rename targets a folder or some other non-file, or its source file is missing, the replacement can never finish. It stays pending forever. Such a request should fail straight away with a clear error and leave nothing pending.

Right now replaceFilesTogether first calls finishPendingReplacement(dir) and then writes the journal (kReplaceJournalName, through a .tmp file) before doing any renames. It never checks that the renames can actually be done. If a target is a directory or another non-regular entry, or the source is missing, the renames can't complete. The journal then stays behind and every later call tries to finish it again. The fix is to validate each pair before any journal exists. I resolve both paths with resolvePath. If the target exists but isn't a file (fileExists is false while fileSize is non-negative), or the source isn't a file, I set errno and return outcome(false). That errno is EISDIR when the source is fine, so the target is the problem, and ENOENT when the source is missing. I'm not adding recovery logic to finishPendingReplacement because that would only hide a request that was bad from the start.

Edge cases: a target that doesn't exist at all must still pass. That relies on fileSize returning a negative value for absent paths, which I should confirm. A source that is itself a directory is reported as ENOENT, which is a bit coarse. Tests should cover a directory target and a missing source. Each should return false with the expected errno, leave no journal or .tmp file, and leave every file in the group unchanged.